The native store's writes can make a checkpoint, but they cannot yet commit an agent's state on request or report an agent's statistics with its history count. Callers of the store expect both: commit_state should commit at once and give the commit id, or null when none is made, and agent_stats should count the agent's history up to 100 records. Checkpoints and commit_state must follow one rule. A refusal of the history counts as no commit, and a checkpoint is still written. Any other failure must reach the caller before a checkpoint or its activity record exists.

Today create_checkpoint counts the agent's memories, then wraps the whole commit step in a try that catches ValueError. That step is taking history(), entering in_step, asking has_staged, and passing the answer into commit_if_staged with a lambda that commits. Any other error already passes on. But the catch covers more than the history's own answers: a ValueError raised while getting the history or entering the step would also turn quietly into a checkpoint with no commit. commit_if_staged takes a bool the caller has already worked out, so it cannot own the refusal rule. Every caller has to repeat the try.

I need two more operations that share this rule. commit_state commits without asking whether anything is staged. The host expects its answer to be text or null. agent_stats needs the length of the agent's log, read inside the agent's step. So I am replacing commit_if_staged with commit_or_none. It takes the AgentHistory, the message, when to commit (only while staged, or always) and the CommitAnswer kind. It runs has_staged and commit inside one try and maps ValueError to null. create_checkpoint and commit_state then differ only in their arguments. The try shrinks to the two calls the AgentHistory contract documents as refusing with ValueError. history() and in_step are outside it, so a ValueError from either now passes on.

The answer kind has to travel to the history, because the check that an answer is text is the host's job. So commit gains a CommitAnswer parameter, and NativeHistory and the NativeHistory test follow. The header can no longer forward-declare AgentHistory, since it uses the enum, so it includes the history header instead. For the statistics I am adding log_length to AgentHistory rather than calling log and measuring the list. log gives a list or null, while the host counts whatever the store answers and raises TypeError for an answer without a length. A dedicated method keeps that in one place. The limit of 100 becomes kStatsHistoryLimit. agent_stats hands bank.agent_stats a callback that takes the history and counts inside in_step.

Edge cases. commit_state must never call has_staged, so a failure planted there is irrelevant and the commit still gives its id. A checkpoint whose commit fails with something other than ValueError must leave no checkpoint row and no activity. That holds because the commit runs before checkpoint_record and the writes that follow. In our own object store, a damaged HEAD probably surfaces as a refusal. If so, it should give a checkpoint with a null commit_hash and a null from commit_state, but that needs confirming through a real ObjectStore. The fake RecordingHistory probably needs settable staged and commit_result callbacks, plus records of the answers, the logged limits and the steps.

The main test is a table. It covers failing at the staged test or at the commit, a refusal versus a KeyError, and a checkpoint versus commit_state. For commit_state it checks that nothing was tested, that the recorded answer kind is text_or_null, and that the outcome is null on refusal at commit, KeyError on other failure at commit, and "c1" when the fault sits in the staged test. For checkpoints, a KeyError leaves a count of zero and no activities. A refusal gives a written checkpoint with a null commit_hash, one activity and exactly one staged test, and as_given is recorded when the commit was reached.

Beyond that, one test drives a real ObjectStore with a corrupted HEAD. Another shows that agent_stats reports a dag_history of 2 from two commits, asks with a limit of 100, and runs in a step for "a". The old rule test moves to commit_or_none with the fake history, checking that nothing staged makes no commit and that a staged entry makes one with its id.